When a reply long enough to scroll in portrait is rotated to landscape, where it fits within the field's line limit, the field keeps its old scroll. The first lines are cut off and there is empty space at the bottom. A text that fits should show from its first line after the field resizes. This test should pin that behaviour.

The expanding reply field is an HXCExpandingTextView. When it is resized, applyHeight sets the new frame and the inner text view's container size, but it leaves the inner view's contentOffset alone. In portrait a text of 28 words outgrows the field's line limit and the inner view scrolls down. After a rotation to landscape the width grows and the whole text fits, yet the offset stays where it was. The first lines sit above the visible area and the foot of the field is empty. The fix belongs in applyHeight: when the content height fits within the new height minus its small margin and the offset is past the top inset, reset the offset to minus the top inset. I only reset when the text fits, so a text that still overflows keeps its scroll and the caret stays in view.

The test types 28 words in portrait and asserts that the inner view is scrolled. It then rotates to LandscapeLeft and settles. It asserts that numberOfLines is at most maximumNumberOfLines, so the precondition holds, and expects contentOffset.y to equal minus the top inset within 0.5. At the end it rotates back to Portrait so later tests start upright.